The object dialogs (briefcase, follow-up, contact, document) all take their answers from the global event bus. Each one filters by context expression and switches on action type inside its own FluxRenderer. Late answers are a problem. In the briefcase dialog, a slow documents answer for a tab the user has already left must not overwrite the list for the tab chosen now. Today every dialog hand-rolls that filtering. Each request should get its own answer, and a newer request of the same kind should supersede an older one.

At present TfrmDialogEditBase subscribes to TEventBus in its constructor. OnStoreChange drops events whose Expr differs from ContextExpr() (case-insensitive) and passes the rest to a virtual FluxRenderer. In the briefcase dialog, FluxRenderer switches on the action type. It renders the meta and the tab list, and for tab documents it compares Expr2 with FListTabs->GetSelectedBoldId() so that stale answers are dropped. Each subclass repeats this routing, and the ordering check depends on comparing strings after the fact.

The request tracker already keys requests by name, so I plan to route DispatchRequest through Requests().Ask. The key is the action type as a string, and each call passes a callback for its own answer. ContextExpr() moves inside DispatchRequest, leaving Expr2 as the only free argument. A RequestMeta helper covers the common "render the meta into the form" case. Because a later Ask under the same key supersedes the earlier one, the briefcase's Bold_ID comparison can go. The tree-select dialog's level check can go too, assuming the tracker really drops an answer once it has been superseded. I should confirm that in uRequestTracker.

Subclasses lose their FluxRenderer overrides, and the base loses OnStoreChange and its bus subscription. The header declarations need the same cleanup. The tabs callback still calls RequestDocuments, so the documents load after the tabs load. Renders now pass AAnswer.Guid() where they used to pass an empty string. A test should switch tabs quickly and check that only the last-selected tab's documents appear. It should also check that a meta answer belonging to a different object never reaches the form.